Checking a large batch with text reports spends much of its time and memory on the reports. Every report line is a separately allocated string, and building a case's report moves the model's notes and the result's lines around again. The report for a case should be held compactly and built in one pass, with less allocation and copying. The text written out must stay exactly the same, plain or coloured, including the case notes, the full governing-case report and the extracted sub-span and buckling workings. Otherwise the cost of text output on big batches stays high.

In this file a case's report, `g.report`, is treated as a `std::vector<ReportLine>`. `WriteReport` is a template over iterators, so it can take either a range of that vector or a `LineRefs`, which is a vector of `ReportLine const*` pointing into it. The two `Ref` overloads let the one loop body read a line either way. `GoverningSpan`, `SubSpanWorking` and `BucklingWorking` collect addresses of report lines, and `TextMember` forms a notes range by adding `entryStart[0]` to `g.report.begin()`.

The report is moving to a `CaseReport` type. `Add` encodes each fragment straight into one shared text buffer (`m_text`) rather than giving every line its own string. `CheckCase` now swaps the model's notes in and calls `Add`, instead of moving and inserting vectors. A line is then probably a small view whose markup points into that buffer. Because `Add` resizes the buffer, I expect the container keeps offsets and builds the view when indexed, so `lines[i]` hands back a `ReportLine` by value. That breaks this file in two places. There is no stable `ReportLine` object to take the address of, so `&g.report[i]` cannot be stored. And the iterator arithmetic on `begin()` only works if `CaseReport` offers random-access iterators, which I would rather not require.

I could give `CaseReport` a full iterator type and keep the template as it is. The simpler route is to pass the container together with a half-open index range. `WriteReport` then loops over `std::size_t i` from `first` to `last`, reads `lines[i]` into a local `ReportLine`, and works the same for `CaseReport` and for `LineRefs`. Since a line is now a cheap value, `LineRefs` can become a `std::vector<ReportLine>` of copies, and both `Ref` helpers can go. `Plain` should take its `ReportLine` by value to match. In `GoverningSpan`, the `->indent` accesses become `.indent`, and `Plain(*block[i], ...)` becomes `Plain(block[i], ...)`.

The copies in `LineRefs` still point into `g.report`'s buffer. That is fine as long as `g` outlives them, and here `part` is built and written inside `WriteWorkings` while `g` is alive. I should not let a `LineRefs` escape past the case report it came from. The index bounds keep their old meaning. The notes run from 0 to `entryStart[0]`, which I only form when `entryStart` is non-empty. The full report runs from 0 to `size()`. A `part` written from 0 to `part.size()` behaves like `begin()` to `end()`, including when it is empty. `GoverningSpan` still returns the whole block when it has fewer than 2 lines.

Elsewhere, the JSON writer's `Report` now takes a `CaseReport`. `RefusalText` iterates `ReportLines(r)` by value and uses `AppendPlain`. Other users of `g.report`, such as `entryStart` handling and any code that iterates or takes `.size()` or `.empty()`, still need a look to make sure `CaseReport` offers what they use. Here I rely on `empty()`, `size()` and `operator[]`.

A test should pin down that text output is byte-for-byte unchanged for a multi-case member in both plain and colour modes. It should cover the notes before the first entry, the governing case's full report, and the workings. That means a local sub-span working both with and without the right-hand split at "RH end:", and a buckling working where `GoverningSpan` picks the span whose Util line matches. It should also cover a case with model notes but no entries, and a case with an empty report.